The HTML report copies control characters from artefact text straight into the page. It does this for file names, stated schema versions and other strings. Only &, <, > and the double quote are turned into entities. An escape sequence, NUL or C1 control can vanish or garble the page. A bidirectional override such as U+202E can reverse the text that follows it, so a name can read as something else. These characters should appear as a visible code instead. Tab, line feed and carriage return must stay as they are, and everything else must pass through unchanged.

Today `escape` walks the input one char at a time. It rewrites the four markup characters as entities and copies every other byte as is. Its header comment says nothing else is rewritten, and the existing test holds to that: "caf\xc3\xa9 \xff" comes back byte for byte, invalid byte included. So a file named with ESC, DEL, U+0085 or U+202E lands in the report raw. That is the whole problem: the function only defends against markup, not against characters that change how the surrounding text renders or reads.

The code already has a similar tool in `quoted_literal`, which turns controls into \u{h}. It runs on `display_text`, so it decodes UTF-8 and replaces bad bytes with U+FFFD. I don't want to build on that. It would change how `escape` handles invalid bytes, which the existing test pins as untouched. It would also force a full decode of every string. And it covers only U+0000–U+001F and U+007F–U+009F, with no bidirectional controls. Instead I work on bytes. A cheap check marks the bytes that can start something to rewrite: the markup four, C0 controls other than tab, LF and CR, DEL, and the lead bytes 0xC2 and 0xE2. Runs of other bytes are appended in one go. At a flagged byte I either emit an entity or look for a control. The controls are a C0 or DEL byte, a C2 followed by 0x80–0x9F, or E2 80 AA–AE or E2 81 A6–A9 for U+202A–U+202E and U+2066–U+2069. Each one is written as \u{h} in lowercase hex with no padding, the same form `quoted_literal` uses. Anything else starting with C2 or E2 is copied as a single byte.

The edge cases need care. A truncated "\xc2" or "\xe2\x80" at the end must not read past the input. The lookup returns 0 for positions beyond the end, so those bytes pass through. The neighbours of each range must stay ordinary text: U+00A0, U+2029, U+202F, U+2065 and U+206A. So must a common E2 character like the em dash. NUL inside a string_view has to be handled, so the test builds that input with an explicit length. Markup that sits between bidi controls still becomes entities.

With `quoted_literal` and `display_text` going away, their declarations and tests go too. Every caller still needs a look, and probably moves to whatever now renders names and stated texts on stderr. The skip messages in the new command-level tests expect \u{a}, \u{1b} and \u{202e} there while keeping a literal double quote, so terminal output needs the same control treatment without HTML entities. The header comment for `escape` should list exactly which characters become \u{h}.

The new `escape` test should pin down several things. Tab, LF and CR survive. NUL, ESC and DEL become \u{0}, \u{1b} and \u{7f}. The C1 boundaries 0x80 and 0x9F are escaped while U+00A0 is kept. Both bidi ranges are escaped around escaped markup. The neighbouring code points and the em dash pass through, and truncated lead sequences come back unchanged.